When the CTC decoder inserts spaces between Latin letters, a wide capital such as M or W loses its spacing. The model's steps land near the middle of these letters, so the blank run after them is long, and the decoder reads it as a word break. The result is text like "M TU" or "W hy". The gap after M or W should need the same longer run that small m and w already need. The gap before a capital should stay as it is, because a capital usually starts a word.

In WithGapSpaces the blank-step threshold for inserting a space is raised by one when the current emission is wide and by one more when the previous one is wide. IsWideLetter only accepts "m" and "w". Capitals are left out on purpose: they usually start a word, so widening the gap before them would swallow real spaces. That choice has a side effect. The gap after a capital M or W also stays at the plain threshold. Because these letters are wide too, the extra blank steps after them get read as a word break, which splits "MTU" into "M TU" and "Why" into "W hy".

I don't want to add M and W to IsWideLetter, because that would widen both sides again. Instead I'll add a third term to `widened` that adds one when the previous emission's ascii is 'M' or 'W'. That covers only the gap after the capital. The ascii field is 0 for non-ASCII entries, so it can't match by accident. The `i > 0` guard keeps the first emission safe. The comment above IsWideLetter also needs rewording so it explains the asymmetry. For the test, I'll reuse the wide-letter case with entry 7 turned into "M". With the original class sequence, a space should still appear before M but not after it, giving "cabd Mea".